The "late reports after removal" test for Quick Clean assumes that, once the phone is pulled after the first report, the worker goes on to remove the next item and reports it afterwards. That holds for file categories but not for apps. Each app's removal is a job of its own, so once the phone is gone the next removal may never run, or may run only by luck of timing. The app case should reliably check a removal that ran on the phone and was reported after the phone left. It should also still check group recording and the home page figure.

The test connects a counter to signalOneKeyClearRespond after the model's own slot. On the first finished item it detaches phone 0, waits for notices and calls SlotGetDeviceState, and it counts any later finished reports as late. It relies on SimControl::setStepDelay(300) and the worker's own pace to produce a report after removal. For ONE_KEY_APPS that is not a fair assumption. Each app's removal is a separate job, so whether the second app is removed before the detach depends on scheduling. The late-report path it means to cover is then probably hit only sometimes, or not at all.

I want the order fixed rather than tuned by delays. For the app flag I create a WorkerGate with the same item-done predicate and a count of 2, so the worker thread blocks inside the second app's report. When the main thread handles the first report, I check with QVERIFY that the gate has been reached, which means the second removal has run on the phone. Only then do I detach, let the window take the removal in, and open the gate so the second report arrives late. I keep flag, status and isItemDone in an itemDone lambda so the gate and the counter share one definition of a finished item. Other flags keep the old path, with a null gate.

Edge cases. A QVERIFY inside the lambda returns only from the lambda, so on failure the gate is never opened there. I still need to check that WorkerGate's destructor releases a held worker, so the test cannot hang. The gate must also count only finished items, not progress reports. The test should still require at least one late report and correct group recording, with the second phone given no group.